The UOP packing routine walks the file's table chain a second time on its own, even though the parsed UOP file has already walked and checked that chain. Keeping two separate walkers means they can drift apart in what they accept and how they read. The packer should take its table list from the already-parsed file, so both always agree on which tables exist and where they sit.

Right now readTables seeks to offset 12, reads the first table offset, and loops. At each table it reads TableHeadSize bytes of header, then capacity × RecordSize bytes of records, and takes the next table offset from header offset 4. It stops when that offset is zero. Its comment says this is safe only because TUopFile has already walked the same chain. That is exactly the duplication I want gone: the bounds and termination guarantees live in TUopFile, and this loop just trusts them. I would rather pass the TUopFile itself and iterate its Tables(). For each TUopTable I seek to Pos + TableHeadSize and read BlockCapacity() × RecordSize bytes, keeping Pos as the table position. The capacity parameter goes away because the uop object supplies it.

The caller in WriteUopPacked then passes uop instead of capacity. Its local capacity stays, since it is presumably used further down. I need to confirm that Tables() exists on TUopFile, that it exposes Pos, and that it lists tables in chain order. Otherwise the packed output would change. A test should pack a multi-table file and check that the output is byte-identical to what the old chain walk produced, including a file with exactly one table.